The chart test class carries a check on the pH axis labels, the bold "pH" heading and the bold volume caption that is tied to exact text-placement arithmetic rather than to behaviour anyone relies on. Other test suites are being trimmed in the same way. The chart tests should keep only the checks worth maintaining, and they must still build and pass.

Today pHLabelsAndCaption draws weakAcidExample() with the second argument false. It picks out Print ops by estimating each text's width as 0.5 · fontSize · 96/72 · characters and keeping those whose right edge works out to x = 25. It expects them to read "-1 0 1 … 15". It also checks that the "pH" text is bold, is size 12.0 and sits above yOfPH(15), and that "Volume of base (titrant) added (mL)" is bold. The label selection rests on a guessed width formula and an exact 1e-9 tolerance. Any change to font metrics, centring or the margin breaks the test even when the chart is still correct. The caption wording and the 12-point size are cosmetic details. This is the kind of test the other suites are dropping. In the schematic tests, long row-by-row data is also being folded into a compact table.

I am dropping the test outright rather than loosening its tolerance or swapping the width estimate for something else. A looser version would still encode layout guesses. The private slot declaration and the definition have to go together, or moc and the linker will complain about a slot with no body. volumeTicks, the band and segment-colour tests, and the shared draw helper stay as they are. weakAcidExample() and Geometry::yOfPH may now have fewer users in this file, so I should check whether anything else here still needs them. The check afterwards is simply that the chart test binary compiles and that every remaining slot passes.